Pressing F1 on a keyword in the editor does nothing today. The action exists, but it is not wired through to any help viewer. Users expect F1 to open the help file that belongs to the current language's highlighter, looking up either the selected text or the word at the caret.

The editor's ShowKeywordHelp already picks a word and hands it to the shell host's ShowKeywordHelp together with the highlighter. The main form, which is that host, has no implementation of its own, and the command table still marks actHelpKeyword as not built. So F1 leads nowhere. I'm giving TTarvelMainForm an override. It returns quietly when there is no highlighter, because plain text has no help file. Otherwise it passes the highlighter's HelpFile() and the word to a shared RunKeywordHelp routine. I'm putting the opening logic there, not inside the form, so it can use the OpenUrl and StartProgram services and be tested against the scripted services.

The editor also needs to prefer a selection over the caret word. The F1 command gets marked as built, with a hint, so that the shortcut list shows it. Tests should check three things: a highlighter with no help file opens nothing, the selected text is what gets looked up, and a desktop refusal is reported, not ignored. That last point still needs a look inside RunKeywordHelp.